The speech-dispatcher voice talks to the service over Qt's local socket, and that is unreliable. When a voice is destroyed, it writes the data of a SPEAK already sent, then CANCEL SELF and QUIT, and flushes. There is no guarantee these bytes reach the service before the socket goes away, so the service may keep reading a dead voice's queue ahead of everyone else. Each connection attempt and each lost link also builds or schedules the deletion of a whole socket object. The voice should deliver its final words reliably and handle connecting, failing and reconnecting cleanly.

Today the voice holds a QLocalSocket pointer. TryConnect tears down any existing socket (disconnect, abort, deleteLater) and builds a fresh one, wiring connected, errorOccurred, disconnected and readyRead. Lose does the same teardown and nulls the pointer. The destructor checks for ConnectedState, writes the pending SPEAK data if one is in flight, writes "CANCEL SELF\r\nQUIT\r\n" and calls flush. Error handling reads QLocalSocket::LocalSocketError values: ServerNotFoundError and ConnectionRefusedError mean nobody listens and may trigger an autospawn, and PeerClosedError while linked means the service hung up.

The weak spot is the destructor. QLocalSocket buffers writes and delivers them through the event loop. A flush at destruction time probably does not guarantee that every byte reaches the kernel before the object dies. That final CANCEL is what stops the service from reading a dead voice's queue, so losing it matters. Recreating a socket on every attempt and deferring deletion also leaves half-dead objects around while retries run.

I will put the voice on a small Unix socket class of our own. I create it once in TryConnect, the first time there is none, and reuse it for every later connection, which the header comment should say. Its Connected, Failed and ReadyRead signals go to the existing slots. I drop the separate disconnected handler: a peer close now comes through Failed, and OnSocketError already turns PeerClosed while linked into "The speech service closed the connection". Its Write is probably synchronous enough that the destructor can drop the flush, write the SPEAK data and the cancel, then delete the socket directly. Lose only aborts it. SocketReason and the nobodyListens test move to the new error values NotFound, Refused, AccessDenied and PeerClosed, with the same messages. Purge, Pump and OnReadyRead use IsConnected, Write and ReadAll. I could keep QLocalSocket and add waitForBytesWritten in the destructor, but blocking on a Qt socket in a destructor does not fix the recreate-per-attempt churn. Owning the descriptor gives me direct control over both.

The edge cases come from the socket no longer being nulled. After Lose, socket_ stays non-null, so the early returns in OnSocketError and OnReadyRead no longer filter stale events. I have to make sure Abort does not emit Failed or ReadyRead afterwards, or that linked_ and state_ make those events harmless. TryConnect resets linked_ and reader_ before ConnectTo, and ConnectTo must drop whatever connection the socket still holds. The destructor still calls disconnect(this) before writing, so nothing calls back into a half-destroyed voice. Purge only queues a CANCEL when the socket is really connected, not merely when it exists.

Other changes: the header's forward declaration and member type switch from QLocalSocket to the new class, and the QLocalSocket include goes. The new socket class itself, with its error values and errorString, has to exist and map errno faithfully, especially ENOENT, ECONNREFUSED and EACCES. The autospawn path depends on that mapping.

Tests should pin down several things. Destroying a connected voice with a SPEAK in flight delivers the SPEAK's data followed by CANCEL SELF and QUIT to a fake server. A missing socket path or a refused connection gives the matching reason text and triggers autospawn when allowed. A server closing a linked connection produces the "closed the connection" message. Repeated failed attempts followed by a successful one work on the same socket object. Finally, after Lose, no late signal revives the voice or feeds the reader.